`merva-img plan` can't tell the player what an installation would keep or whom it would take things over from. It should report the restore point an install would record: archive sizes, the bytes it would keep, and for each replaced entry or game file whether it came from the game, was changed by another program, or belonged to an earlier installation. Nothing should be written.

Today the writer only builds the point as a side effect of Keep and Finish. RecordArchiveChanges fills Added, Replaced and Order. WriteKeptArchive and the game-file copies put the bytes on disk. So the only way to see a point's sizes is to actually install. I want a Preview on TRestorePointWriter that reuses RecordArchiveChanges instead of duplicating its logic in the plan command. It clears Added, Replaced and Order so a second call doesn't pile up entries. Then it computes the figures without writing. OldArchiveBytes is the archive file's size. NewArchiveBytes comes from CompactedArchiveBytes. KeptBytes is archive.img's length, computed the way WriteKeptArchive lays it out, plus each replaced game file's size. The Folder stays empty.

Ownership is new, and the real installation needs it too. So I'm adding a shared NoteOwners that both paths call. It fingerprints each replaced entry as stored in the file and each replaced game file as it is now, then asks the game's earlier points who wrote it. A game file that can't be read leaves the fingerprint empty, and the copy step reports that. NoteOwners also keeps those earlier points in earlier_, newest first, so ChangesText can name them. Tests should check the KeptBytes arithmetic and the TakenFrom values: game, changed, or point:NAME.